Each benchmark fixture repeats the same scratch-instance boilerplate: create an instance in a temp folder, log on as SYSTEM, then tear down the session, close the instance and delete the folder. The PL/SQL benchmark should reuse shared setup so cleanup stays consistent and in one place.

The PL/SQL benchmark's Fixture creates a scratch instance with bench::createScratchInstance("bench_plsql", folder) and logs on as SYSTEM with "pw". Its destructor resets the session, closes the instance and removes the folder, and it holds folder, instance and session as members. The same pattern is probably copied across other benchmark files, so any fix to teardown order has to be made everywhere.

I'll put the lifecycle in a reusable base, bench::ScratchSession, that takes the instance name. Fixture then inherits from it and keeps only fillTable. Inheriting rather than holding a member keeps the session-> calls in fillTable and in the benchmarks unchanged. The base must keep the members public and named session and instance. It must also keep the teardown order: session first, then closing the instance, then removing the folder. The base class needs adding to the shared bench header, and the other benchmarks probably need moving onto it too. The benchmark should still run unchanged and leave no scratch folder behind.